The properties source file puts each function's opening brace at the end of its signature line. The related net module, packet receiver, file storage and header files are being moved to the opening brace on its own line. This file should follow the same convention so the codebase reads consistently and formatting stays uniform.

In this file, CProperties::Initialize and CProperties::ValueForLog still open their bodies on the signature line. The files that change with it are being reformatted so that function and class opening braces sit on a line of their own. Examples are CNetModule's methods, CPacketReceiver and the CProperties class declaration. Left alone, this file would be the odd one out. The fix is purely a layout change. The bodies stay as they are. Initialize still calls CLocalStorage::Initialize and sets the defaults, and ValueForLog still redacts any key containing "PASSWORD".

Brace placement inside function bodies, such as on if and while blocks, stays on the same line, matching the other files. Only definition-level braces move. I still need to check whether the rest of this file has other function definitions with the old style, so nothing is left inconsistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.